The CLI tests only build and run on Linux. Checking the colour tag after `tag` reads a Linux-style extended attribute directly. The demo-interruption test makes its pipe with Linux-only calls and shrinks it to force a wait. On macOS this does not compile, and even if it did, the tag check would look in the wrong place. The CLI tests should run on both systems. They should read tags the way the program itself does, and they should still prove that an ended or interrupted demo leaves no folder behind.

Today `TrashAndTagActOnlyOnListedEntries` calls `lgetxattr` on "user.xdg.tags" with a 64-byte buffer and compares the raw bytes to "Green". `AnEndedOrInterruptedDemoLeavesNoFolderBehind` creates its pipe with `pipe2(..., O_CLOEXEC)` and then calls `fcntl(F_SETPIPE_SZ, 4096)`. The small pipe makes the child block on its JSON output while the demo is still in place, so the test can send SIGINT or SIGTERM. `pipe2`, `F_SETPIPE_SZ` and `lgetxattr` are all Linux-specific. On macOS, tags probably live under a different attribute with a different encoding, so hard-coding the attribute name in a test is the wrong level anyway.

For tags, I'll ask the project's `FileTags::tags` and compare against `QStringList{"Green"}`. The test then checks the same reading the app relies on, whichever system it runs on, and the `sys/xattr.h` include can go. The window test has its own `tagsOf` helper doing the same raw read, and it should switch to this too. For the pipe, `CallQueue` and `ProgramOutput` each carry their own `#ifdef` around `pipe2` versus `pipe` plus `fcntl`. One shared close-on-exec pipe helper serves all three, so the test doesn't need a third copy.

macOS has no equivalent of `F_SETPIPE_SZ`, so I'll drop the shrink. The test then depends on the demo's JSON result being larger than a default pipe, which is 64 KiB on both systems. I need to confirm the demo output really exceeds that. Otherwise the child could finish before the signal arrives, and the interrupted cases would quietly test only the normal exit. The comment should record that assumption. The assertions stay the same: an exit code of 0 means exactly "Green" was read back, and a failure must be reported as exit code 1.